The Rank IC still does more work than it needs to on some dates. When a date has tied factor values and only some usable stocks have a forward return, it re-ranks the kept stocks' factor values from scratch. The industry Rank IC also has to order the kept stocks by return within each industry, even though the returns were just ranked for the overall Rank IC. Both should reuse what is already known about the date. The figures, including average ranks for ties, must stay exactly the same, and the backtest should run faster on large universes.

Today `RankedDate::ranks_of` takes the kept stocks' factor values. If every usable stock was kept, it returns the date's own ranks. If the date is untied, it gives 1, 2, and so on. If the date has any tie, it calls `average_ranks_ascending` again on the kept values, searching for ties the date's ranking already found. The fix is to have that first ranking record its runs of equal values as start/end position pairs. `ranks_of` can then take the `KeptPairs` themselves. `kept.at` holds the kept stocks' positions in factor order, ascending, so two `lower_bound` calls per run give the kept slice of that run. That slice gets the mean of its places, and the search start only moves forward across runs.

I considered keeping the old re-rank as a fallback, but that keeps the cost this change is meant to remove. Using the runs directly gives the same averages. A run with fewer than two kept members is left at its distinct rank. An untied date has no runs, so it gets plain 1..count. Where everything is kept, the shortcut to `ranks` is unchanged. `average_ranks_ascending` has to fill `runs` as well, so its signature changes with this.

For the industry Rank IC, `ReturnRanks` learns an optional ascending return order. On the radix path it reads `radix_.a[k].index`. On the counting path it uses `ends_`, whose comment says it counts the keys below each key after `counted_twice_ranks`. Incrementing it as stocks are placed gives a stable counting-sort placement. `RankIc` takes a `with_order` flag that passes through to its `ReturnRanks`. `BlockRanker` turns it on only when analysis runs with industries, so plain Rank IC runs pay nothing extra. `IndustryRankIc::of` then receives `ranks().order()` alongside `twice()`. Its `ranks_within` changes shape around that, and that part still needs a careful look.

Tests should check that `ranks_of` matches `average_ranks_ascending` on the kept values over random subsets with many ties. That includes runs kept whole, runs cut to one member, and runs dropped entirely. They should also check that `order()` is a permutation sorted by return on both the radix and counting paths, ties in kept order on the counting path. Finally, the industry figures should come out identical.